A path object keeps its drive, each folder and its file as separate strings, so a child path copies every folder name of its parent. A deep directory tree therefore costs far more memory than the text of its paths, and Folder() and Path() rebuild a new string on every call. Callers also have no way to get a path's folders as separate names. Each path should cost about as much as its text, however deep the tree goes. Callers should be able to list the folders between the drive and the file, outermost first.

Today FilePath holds `drive`, a `folderpath` vector and `file`. Drive() appends "/" to the drive, and Folder() rebuilds the drive plus each folder and a separator on every call. Path() is Folder() plus the file. Child() copies the whole folder vector, pushes the parent's file onto it (unless the parent is a drive root, whose file is empty) and sets the new name as the file. Walking a tree of depth d therefore gives each entry d separately allocated strings. The paths of a tree cost far more than their texts, and every Path() call concatenates them all again.

The easy fix would be to add an accessor that returns `folderpath`. That leaves the cost where it is. Sharing parent nodes through pointers would make copies cheap but would complicate ownership. Instead I plan to store the path as one string in the form Path() returns, with two offsets: `folders_at` just past the drive's separator, and `file_at` where the file begins. Drive(), Folder(), File() and Path() then become substrings or the text itself. Child() copies the parent's text, adds '/' only if the parent has a file (file_at < text.size()), and then adds the name. The new Folders() splits the text between the two offsets at each '/'. This works only because no component holds a separator, and I will write that down next to it.

Edge cases. For a drive root the text ends in the separator and file_at equals its length, so File() is empty and Path() keeps the "/". SetPathComponents with an empty vector used to leave the drive empty, so Drive() was "/". The new code must still produce "/" with empty folders and file, which it does by adding the separator even when there is no drive. A single component gives a drive with no folders and no file. A drive like "C:" gives "C:/". I will reserve the full length in SetPathComponents and in Child() so each build does one allocation. The first branch of Child(), which reparses Path() + "/" + name, stays as it is. Copying and assignment can stay defaulted, since a string and two sizes copy correctly.

The header comment should explain the new layout and the cost it aims for. Folders() needs a declaration returning a vector of strings.

The tests should check Folders() in every split case: Windows and POSIX absolute paths, a trailing separator, a single top-level file, both kinds of root, and the relative and empty inputs resolved against the current directory. Those last two need the current directory's folder names, meaning `here` without its root. I still need to check whether the test file already has `Strings` and `Join` helpers, and add them if not. Child() must give the same Folders() as parsing the joined text. A copy assigned from "/x" and then back from the original must give empty folders and then {"a", "b"}.